This test file for the channel window has drifted away from the project's code format. A few Qt headers near the top are out of alphabetical order. The columns of several initializer tables are padded unevenly. One long assertion runs past the line limit.

Running the formatter over the tree therefore rewrites this file, and any real edit to it comes with unrelated whitespace noise. I want the file to match what the formatter produces, with no change to what any test checks. After that, a format check stays quiet and future reviews show only real changes.

The file drives the channel window through QTest. Its include block mostly runs alphabetically, but QHeaderView, QStyle and QStyleOptionComboBox sit before QComboBox, probably because someone added them by hand at the top of the list. Several tests build small tables of cases. There are the typed and shown frequency strings in FrequencyCommitsSnapAndClampToTheBand, the key and choice steps in NoKeyMovesTheCurrentCellWhileAnEditorIsOpen, and the struct with the trailing "0: none" comment in ClickOnAChannelNumberSelectsItsRowForTheButtons. Their entries are padded into columns that no longer line up the way the formatter aligns them. The assertion comparing txtChannel's centre y with visualItemRect's centre y is one line that is too long.

None of this affects behaviour. The problem is that the layout is hand-made, so the formatter and the file disagree. I could fix each spot by hand, or put format-off markers around the tables to keep their current look. Hand fixes tend to drift again. Markers would leave these tables as the only ones in the tests that the tool ignores. So I run the formatter and accept its output.

The output gives three kinds of change. The Qt includes are sorted within their block, so QHeaderView moves after QFile and the two QStyle headers move before QTableWidget. The tables are realigned into the formatter's columns, including the trailing comment on the emptied field. The long EXPECT_EQ is split after its first argument. I check that only whitespace and the order of the includes change. The order of the case entries, every string literal such as "146.00625" and "High", and the `// 0: none` comment must all stay byte-for-byte the same. The includes are independent Qt headers, so reordering them should not change what compiles.

The same drift probably exists in the other test files: unsorted project includes, misaligned case tables and long setBlock or EXPECT_EQ calls. I format them in the same pass so the whole test tree ends up clean at once. That includes the files with link-window tests, grid-model tests and the pseudo-terminal end-to-end test. In at least one of them the formatter packs two case entries onto one line, which reads worse but is what the tool produces. I take that layout rather than start special-casing it.

No new test is needed. What must hold is that every existing test builds and passes exactly as before, because no logic or data changes. A format check over these files should then report no differences.